The test server can't stand in for an ASE server in three ways: it has no logical page size, so tables accept rows longer than the real limit. It can't be made to run out of space and fail writes with 1105. It can't add a delay before replies. Add `--page-size`, `--max-pages` and `--reply-delay-us` options so clients can be tested against these behaviours.

Today ServerConfig carries the data directory, logins, databases, init_script and charset, but nothing about page size, space limits or latency. So the executor has nothing to check row width or page counts against, and replies go out as fast as the server can produce them. I'm adding three plain fields with defaults that keep current behaviour meaningful. page_size defaults to 2048, the smallest ASE size. max_pages defaults to 0, meaning no limit. reply_delay_us also defaults to 0. The two counts are std::int64_t, so the header needs <cstdint>.

The command-line parser has to accept and validate these options. Page size takes only the four ASE sizes, and the counts take bounded whole numbers. The executor uses page_size when it sizes rows and large-object pages, and probably max_pages when it decides on 1105. The reply path has to honour the delay. A config test should pin down the defaults, reading each option, and rejecting a page size outside the four and a count that isn't a number or is too large.